Two problems in the new-unit dialog. When an error quotes a very long field, such as a 400-digit power, the message box grows to about 800 pixels wide and its text runs off. It should stay a readable size and still show how the value starts and ends.

The 64-character name limit also seems to count storage units, not what a person sees. It can reject or split an emoji near the limit and mishandle accents typed as combining marks. The limit should keep whole characters only, and the saved unit name should be exactly what the field shows.

Today a field that fails validation is quoted in full inside the error text, for example "'…' is too large for a power." With a 400-digit number the box takes the quoted value's whole width, about 800 pixels, and the text runs off the box. The name field takes 64 characters. The existing tab-order test only checks this with 64 plain letters, so nothing pins down what happens with characters that are more than one UTF-16 unit, or with combining marks. I suspect the limit is a plain maxLength, which counts UTF-16 units. That would cut a surrogate pair in half at the boundary or refuse a whole character too early, and then what gets saved could differ from what the person sees.

For the error I want to shorten the quoted field in the middle with an ellipsis (U+2026), not truncate its end. The start of a number and its last digits both help the user recognise what they typed. The rest of the sentence must stay intact so the reason still reads fully. The shortening belongs where the message is built, so that every field-error message gets it, not only the power one. I'll probably measure with the font's metrics rather than a fixed character count, so the box width is bounded in pixels.

For the name I'd count what a person perceives, meaning grapheme clusters, not code units. An insertion after 63 letters may add a full emoji (two UTF-16 units). After 64 letters it adds nothing. The cluster is kept or dropped whole, never split. A combining acute after 64 letters joins the last letter and so is no new character; it must be accepted. An "e" plus combining acute after 63 letters is one character and fits. This argues for checking the edit against cluster boundaries, for example with QTextBoundaryFinder, instead of raising maxLength, which would let too much through.

Then the name that reaches the catalogue must be byte-for-byte the field's text, with no later trimming or normalisation that changes it. A save of 64 visible characters must not be cut again at a unit count. I need to check where the name is turned into a section name and whether any length cap sits there.

The tests follow this. One types a 400-digit mass in the dialog and clicks the button that raises the error. It checks that exactly one box appears, that its text starts with "'9999", contains the ellipsis, ends with "9' is too large for a power.", and that the box is at most 480 pixels wide. The other is table-driven over the four insertion cases above. Each case sets the name and inserts at the end, then records the shown text and clicks OK, and afterwards compares the shown text with the expected text. Each case removes Data/data.ini first so that ListUnits returns exactly the one saved name, which must equal what was shown.